When I record live while the sequencer runs, the notes I play and the knobs I turn should be written into the pattern at the step where they happen. Right now nothing I play reaches the pattern. The audio thread sees these events first, but the pattern has to be edited on the message thread. So the audio thread needs a way to pass each captured note or knob move across without blocking or allocating. It must not disturb the existing path that carries on-screen and computer-keyboard notes into the audio thread.

Today the keyboard queue is its own lock-free ring: a juce::AbstractFifo over a std::array of KeyboardEvent. push reserves one slot, clamps channel to 1..16, note to 0..127 and velocity to 0..1, and drops the event when the ring is full. drain reads both regions of whatever is ready and hands each event to a callback. That is one producer and one consumer, going from the UI into the audio thread. Live recording needs the same shape in the other direction: the audio thread produces, and the message thread drains and writes into the pattern.

I don't want to copy the prepareToWrite/prepareToRead bookkeeping a second time. Instead I'll use a generic single-producer, single-consumer queue from the engine's SpscQueue.h, which probably already has push, drain and size. KeyboardQueue becomes a thin wrapper that keeps the clamping, builds the event and forwards the rest. The recording channel then needs no class of its own, just an alias over a plain event struct with a capacity of 1024. One struct, RecEvent, covers both kinds of capture. Track, step, note, velocity and an off flag describe a note. A lock flag with target and value describes a knob move. A single queue also keeps the two kinds in the order they happened. The processor will own one of these queues for the editor to drain.

A few things need care. clear() goes away, so I need to check every caller and either replace the call or add it back on the wrapper. jlimit is still used after the direct juce_core include goes, so SpscQueue.h has to bring it in, and I need to confirm that. When the queue is full, push still returns false and drops the new event. Tests should cover FIFO order across a wrap-around, dropping when full, the three clamps, and a round trip of both note and lock events through the recording queue.